The window icon is decoded only from the icon's BMP-coded images, and PNG-coded ones are skipped. That leaves the window with a small picture that looks blurry in docks and task switchers. The game should use the icon's 256-pixel PNG image for its window so it shows sharp there. Any PNG image that cannot be decoded should still be passed over.

Right now DecodeLargestIcon takes the largest BMP-coded image in the icon file and skips every PNG-coded entry. Its header says as much. The 256-pixel size in our icon is stored as PNG, so the window only gets a smaller BMP image. The window-icon test checks the width only for being at least 32. To fix it, PNG entries should be decoded too, at least 8-bit RGB or RGBA, which is how the 256-pixel image is stored. The largest image that actually decodes wins. An entry whose PNG is broken or truncated has to fall back to the next-largest image instead of making the whole result empty.

The header comment needs to describe both codings. In the tests, the existing case with a PNG cut short right after its signature should now be read as "passed over because it does not decode". Its name should say that instead of "takes the largest BMP". The real window icon test should require exactly 256 by 256, so a quiet fallback to a smaller BMP gets caught. The test should keep checking that the pixel count matches width times height and that some pixels are opaque.